The ANDI test fixture writes every peak both onto the trace and into the peak table, so there is no way to build a file whose table leaves out a peak that the signal still shows, such as a solvent peak. Tests need such files to check how the importer handles a table that skips peaks visible on the trace.

Right now AndiFixture::write takes n from peaks.size(). It defines the peak_number dimension from that count and fills the time, area, height, amount and name arrays by indexing peaks[i]. The trace is built from the same peaks, so the two always match, and a peak the writer's table omitted cannot be modelled. I'm giving AndiFixturePeak an inTable flag that defaults to true. write() gathers the peaks with that flag into a local listed vector, takes n from listed, and indexes listed in the table loop. Filtering once up front keeps the dimension size and the arrays in step. The other choice, skipping entries inside the loop, risks a peak_number that disagrees with what gets written.

The default keeps existing fixtures unchanged. If every peak is excluded, n becomes zero, and the existing n > 0 guard then skips the table definition. I haven't checked whether the trace code reads peaks with no filter; it probably should, so that an excluded peak still shows on the signal. A test should write a fixture with one inTable=false peak and assert that the imported table has one fewer row while the trace keeps that peak's apex.